ntfs-image reads its command line by hand, unlike its sibling tools, so it behaves differently from them. "help", "--help" and "-h" are recognized only when they stand alone. There is no way to ask the tool for its own version, because the only --version is create's option for stamping NTFS 1.2. Wrong command lines are reported in a way of its own. I want ntfs-image to parse, report errors and answer help and `ntfs-image --version` the same way the other tools do. create's `--version 1.2` must keep its meaning, and the exit statuses must not change.

Right now main copies argv into a vector of strings. It prints the usage to stdout only when the single argument is help, --help or -h. It throws a UsageError unless the first word is create, and it passes the remaining words to ParseCreateArguments. A UsageError prints "ntfs-image: " and the message, followed by the whole usage, to stderr, and returns kExitBadUsage, which is 2. The three exit constants, 0, 1 and 2, are declared in this file. Because of this hand parsing, ntfs-image doesn't share the behaviour the other tools are getting from the common command-line helper: help on any command, a tool version, and uniform error reports.

I'll build the tool with NewTool and kUsage, require exactly one subcommand, and add create through AddSubcommand. create gets a required IMAGE positional, a required --size, and optional --cluster, --seed, --mix and --version, all filling a CreateWords struct. After that, CheckCreateWords turns the words into ImageOptions. CLI11 now handles the shape of the line, while the meaning of the values (SIZE suffixes, allowed cluster sizes, mix names, version 1.2) stays in that library code, where it can still throw UsageError. That error goes through ReportUsageError so it looks like the other tools' errors. I keep a "help" subcommand because people typed it before --help existed. The usage text has to become a constant string rather than a function writing to a stream, since it is now passed to the helper. I'll add a line to the text saying that create's --version stamps NTFS 1.2 while `ntfs-image --version` shows the tool's version.

The main trap is --version. The tool-level version flag and create's own --version must not collide. I'm passing false as the last argument to AddSubcommand, which probably stops the helper from giving create a version flag of its own, so `create ... --version 1.2` still reaches words.version. I need to confirm that this is what the argument does. The other issue is the include order. libntfs-3g's headers define min and max macros that CLI11 cannot take, so tool_command_line.h has to come first, and I'll say so in a comment. The exit constants move out of this file. kExitDone is still used, so it probably comes from vh::tool now, as kExitFailed does in ntfs-report. That needs a look.

Some edge cases still need checking. --mix takes a comma-separated list, so I have to check whether words.mix is a string that CheckCreateWords splits or a vector that needs a delimiter set. Whether --mix and --seed may repeat depends on how CLI11 treats repeated options now. Also, "help" with extra words used to be an error. Now it depends on how the help subcommand handles extras, which probably should stay an error.

Tests should cover these cases. `ntfs-image help` and `--help` print the usage and exit 0. `ntfs-image --version` prints the tool's version. `create IMG --size 1M --version 1.2` makes an NTFS 1.2 image. A missing IMAGE or --size, an unknown command, or a bad cluster or mix value each exit 2 with one report on stderr. A good command line still makes the same image as before.